Stopping a preview does not take effect quickly enough for every kind of file. Once the pixels are being computed, a stop request lands, but while a decoder is still reading the file it can go unnoticed. For a large TIFF stored in deflate tiles, many seconds of tile reading pass before anything looks at the request. A WebP stopped mid-read can also come back as a broken picture instead of a clean stop. Any stop request, whenever it arrives, should end the preview within a fraction of a second and produce no result, so that abandoned previews stop wasting work.

Today makePreview takes a callback that answers whether to stop. The test asks it a set number of times before answering yes, and it only checks two things: that no preview comes back and that the callback was asked more often than the threshold. It uses a single 3000 by 3000 PNG and covers two moments, before the work begins and while libvips computes the pixels. It never checks how long the stop takes, so a decoder that keeps reading for seconds after being told to stop still passes.

From the comment I am adding, libvips probably only checks between regions. A tiled TIFF with deflate compression can therefore spend five seconds or more reading tiles before the stop is noticed. A WebP stopped while libvips writes its pixels probably surfaces as a decode failure rather than a cancellation. The fix in the preview code still needs a closer look, and probably involves checking the callback more often during the read and treating a stop-induced failure as a stop. The test's job is to make this slowness visible.

I am extending the data table with a file name and its bytes. New rows cover a 30000-wide TIFF in 256 tiles built with tiledTiff, stopped after 40 answers, and a WebP built with webpBytes, stopped after 2. Because libvips calls the callback from its own threads, the counter becomes a std::atomic. I record the elapsed time at the first yes answer using compare_exchange_strong on an atomic that starts at -1, so later yes answers do not move it forward. After makePreview returns, I require the time since that first yes to be under 1000 ms, and I print it when the check fails.

One edge case is a row where the callback is never asked past the threshold. stoppedAt would then stay -1 and the measured time would be meaningless, but the existing check that asked exceeds answersBeforeStop fails first in that case. The threshold of 40 for the TIFF is chosen to land the stop inside tile reading rather than before it. The PNG rows stay as they were.